When static brushes are merged into models, a child parked under a brush, such as the "lamp post" pivot on the floor, loses its parent. It then has to sit at its true world position. Today it keeps only its offset from the brush instead. The merge should keep where such children actually are in the world.

In StaticBrushesMergeIntoModels the floor brush sits at the origin, and the lamp post is its child at local y of 3. The test expects the post to end up unparented with a world y of 3. With the parent at zero, local and world positions match, so the test cannot tell whether the merge carries the brush's transform into the detached child. If the merge just copies the child's local position when it drops the brush, the post lands in the wrong place whenever the brush is not at the origin. That is probably what the code does now, and the part of the merge that reparents or unparents children still needs a check.

The fix is to compose the brush's transform into the child before the brush disappears. I raise the floor to y of 1 and expect the post at a world y of 4, so only a correct composition passes. The test still checks that GetParent is null. Rotation and scale on the brush should go through the same path, but this test pins down translation only.